The tray program and the other suite programs, installer and tests each name the shared window titles, class names, mutex names and message-box captions their own way, sometimes as separate literal copies. Other programs find the tray by these names, so one agreed set should serve everywhere, letting a rename never silently break them.

In CPerchletApp::InitInstance the single-instance mutex is created with kPerchletMutexName. The COM-security failure box uses kTrayWindowTitle as its caption, which mixes a window's title with a dialog caption. The tray's own namespace also keeps literal copies of the title, class names, mutex name and exit message number. Elsewhere, Tallyset and the add/update dialog use a kMessageCaption, and tests redefine "Cor Vela" locally. Because the uninstaller and tests locate the tray by its mutex and title, any drift between copies breaks them without warning.

I mean to point this file at the shared contract names: kTrayMutexName for the mutex and kMessageBoxCaption for the message box. The tray's namespace constants become aliases of the contract ones, so nothing here keeps its own literal. The old names probably need removing from the constants header, and every use needs a check. A test should confirm that a second start still ends quietly when the mutex already exists, and that the suite finds the tray by the contract title.